When a build allows a repeated key to override an earlier pair, aliases can stop meaning what the text says. In «~: &x 1 ~: 2 b: *x» the alias loads as null, because the anchored node was dropped. Built trees should give every alias the definition read last before it in the text. This holds even when an override drops that definition or moves a pair ahead of it. It matters so that data loads correctly and round-trips through the emitter.

Today, when insert_pair finds an existing equal key and overriding is allowed, it keeps the entry's place and swaps in the later pair. The overridden text is recorded in overridden_. This can leave an anchored definition out of the tree, so an alias finds no anchor. It can also move a pair ahead of the definition its alias follows in the text. The fuzz round-trip check currently skips such trees as a known fault. The cause is that alias meaning is worked out from the tree's order, not the text's.

I want a pass that runs after a tree is built. It should run at DocumentEnd when collecting documents, and in finish and finish_documents. The work lives in edit::keep_text_aliases, which feeds AnchorKeeper through a new expect() call. Because AnchorKeeper's restore moves nodes to new places, it must clear their source ranges.

The pass is only needed when a pair was overridden. So I track an overrode_ flag: set it in insert_pair, reset it in start_new_tree, and clear it after use. This keeps ordinary builds cheap.

Tests should pin down these cases:
- an overridden scalar value
- an overridden collection with several aliases
- an anchored key
- an alias read before the override
- an overriding alias that moves ahead of its definition
- redefinition inside a collection
- a definition that holds its own alias
- a later redefinition, where nothing should move

The fuzz harness's alias exclusion can then go.